VQDocument carries all the layout commands: autolayout, balancing, sorting children and resolving collisions. Those commands pull the layouter machinery into the document's interface. Layout should live outside the document, which should only store positions, and every caller should go through that separate layout code.

Today VQDocument declares makeLayouter, layoutOptionsOfTree, the autolayout variants, balanceAllNodes, balanceSelectedNode, sortChildren and resolveCollisions. It also owns the ChildSortOrder enum and a private balanceTree. In this file writeTreeOptions stores the new tree options, optionally balances, then autolayouts the selection, all on the document. I am moving these commands into a lightweight DocumentLayout wrapper built over the document. The document itself keeps only a narrow placeNodes entry point that writes new centres without posting an event. The wrapper is cheap enough to build inline wherever a command is needed, so callers don't have to hold it.

In writeTreeOptions, balancing still happens only when balance is true and still runs before the autolayout with forceLayout true. The editing-session commit stays where it is. The LayoutViewCommands callers and the layout tests need the same switch. A test should confirm that layouts still write positions without events and still honour manual and root options.